The first-run sound question comes up on every launch, even in a programs folder where it was already answered. It should be asked once per folder, with the answer kept in the settings, and later launches should go straight from the loading to the title. The headless test helpers that boot to the main menu currently assume the question is always asked. They need to work both when it appears and when the title comes at once.

The loading's first start will end in the title when the settings already hold an answer. That breaks the headless support helper runToFirstRunQuestion: it only runs frames until topState is kTopStateQuestion, so on a relaunch it never returns true. I want a sibling that stops on either kTopStateQuestion or kTopStateTitle. It takes the same harness and the same absolute frameLimit on framesRun(), and returns whether one of those states was reached. I'm adding it rather than loosening runToFirstRunQuestion, because callers that must see the question still need that strict check.

The callers that boot to the main menu switch to the new helper: the season driver, the sample fixtures, and the promotion pages. The promotion pages also run a fixed number of frames so their clock-driven goldens line up. The script's runToMainMenu presses Return only while the question is up. A test should pin these down:
- a fresh folder asks the question;
- a relaunch goes straight to the title with the sound as answered;
- three-byte settings from an older build keep their values, ask once more, and then keep the answer.